Every block passed to SendData is queued and waits for the writer thread to wake up, even when that thread is idle and the block is tiny. Waking the writer costs more than the write itself, so every request goes out later than it needs to and replies arrive later. Small blocks sent to an idle port should go out at once. Back-to-back blocks must still arrive whole and in order, and OnSendDataEmpty must still fire once after the last of them.

Today SendData copies the buffer into a WriteBlockItem and calls writeThread_->Post, which pushes the block onto the queue and signals the eventfd. The writer wakes, writes the block and posts WM_COMM_SENT, and that raises OnSendDataEmpty. I want WriteQueue::Post to try a non-blocking WriteNow on the port when the writer holds no block and the queue is empty. The attempt has to happen under the queue's mutex so the writer cannot start a block meanwhile. Writing straight from SendData without that lock would race the writer. Post should then report Refused, Queued or Written. On a partial write, the unsent tail gets queued. The default port, and PosixPort with the software RTS toggle, answer Pending, so they keep the old path. EAGAIN counts as zero bytes written. Real failures answer Pending, so the writer meets them again and reports them.

The part that needs thought is notification. A direct write never reaches the writer, so the component has to post its own WM_COMM_SENT and mark it with a WParam of its own. I keep at most one of these in flight. If a later block is queued, the writer will probably announce the end itself, so the pending notice must be dropped. A later direct write makes that notice valid again. The test should send three blocks back to back through a pseudo-terminal, once small and once large enough to fill the driver's queue. It should check that the data arrives in order and that exactly one announcement follows the one made at open.